Today the record pass cannot start until the line table has finished writing data.dbf. It then waits again for core before the steps that read it can begin. These tables are only appended to once loading is under way. A reading step should be able to open such a table while another runtime is still appending to it, and read rows as they reach the disk, so the pipeline overlaps more.

At present `Runtime::use` just calls `cur().open(name)`, and the runtime keeps one file feed for data2.txt and nothing for tables. The load step in the conversion runs the normaliser, then generate and the line table ahead. The record pass waits its turn after that. To overlap them, the runtime needs two per-table registries. The appending runtime needs to know which feed its step should report row progress to, which is what `feed_table` and `table_feed` are for. A reading runtime needs every open of a given name to follow a feed, which is what `follow_table` is for. I key both registries by the path with `.dbf` defaulted, so "data" and "data.dbf" match. A small vector of pairs is enough for a handful of tables, and it keeps the header light.

In `use`, a followed table first waits for the writer to start appending. If the wait fails, for example because the writer stopped or has already closed, I drop the feed and open the table normally. The paged file has to report how far contiguous bytes are on disk, and report lost writes on error. Tests should check three things: that a reader sees rows as they are flushed, that it sees the final count after the writer closes, and that an abort at the normaliser releases any waiting readers.